The password fields in the login dialog should filter keys the same way the user name box does. Paste (Ctrl+V), copy (Ctrl+C) and spaces should be refused with a beep, and only permitted characters should get through. Today the password fields are probably inconsistent with the user box, and the tests do not cover them.

The existing test types into the users() combo box. Ctrl+V and Alt+F are refused there, and the edit text ends up as "ab". Then the test checks that nine characters, full-width letters and a backslash are refused with a warning when focus leaves. The password line edit, found by box("txtPassword"), gets no coverage, so I am extending the test. I want it to pin down that a password box also beeps on Ctrl+V and Ctrl+C, and drops a typed space. That is three expected beeps, and typing "x y" should leave "xy". The production side probably needs the same key filter installed on the password edits, and that still needs a look.

Because the new checks move focus to the password field, the loop that follows has to put focus back on users() before each setEditText and Tab. Otherwise the Tab and the leave-validation warning would go to the wrong widget. I set the focus inside the loop rather than once before it, so every iteration starts from the same state.